Skeleton frames reach the screen and, during a take, the per-frame rows, but nothing outside the render loop gets every frame as it arrives with a precise host timestamp. The lab needs them published live, timed like the video frames, so body data can be aligned with other recorded streams.

Today FetchSkeletonFrame takes the next frame under the Kinect runtime lock, smooths it with NuiTransformSmooth, stores it as g_newestSkeletons and notes NowMs. RenderedFrameSink only carries the per-pass picture. The skeleton CSV rows probably follow the encoder's video frames rather than each skeleton frame, so reusing them would likely drop or repeat frames and tie publishing to a take. I want a second hook beside SetRenderedFrameSink: a plain function pointer, set once before the render thread starts, since g_skeletonSink is not atomic. It is called on the render thread with the smoothed frame as drawn and saved, so it must return at once. For the timestamp I read HostTicks right after NuiSkeletonGetNextFrame succeeds, before smoothing, so the time marks the fetch and not our processing.

wWinMain wires the hook to PublishSkeletonFrame and calls EndLabStreams after the recording is left. The frame writer publishes video frames alongside its rows when labFrames is set. A test should check that the sink fires once per successful fetch, with smoothed data and a nonzero tick. It should also check that a failed fetch or a null sink calls nothing.